A cached PIN the token once refused can be tried again at a later start once a good login, even in another process, resets the token's count of wrong tries. Every such retry spends one of the user's tries. The refused PIN should never be tried again by any of the user's processes, and the next start should drop it.

Today startCached treats an entry as usable when load finds it and entryCurrent agrees. After a refusal, the only thing that keeps the next start from retrying the PIN still in the file is the token's count of wrong tries. That guard disappears when a good login resets the count. This happens whether the login is here or in another process, or when the file could not be written and still holds the refused PIN. I would rather not trust the token counter. The refusal itself has to be remembered: in memory for this process, and beside the token's change mark for the user's other processes. That record has to survive a full disk and no-marks setups. A PIN a page types and the token accepts clears the record.

The test should start a second process and log in there with the new PIN, so the retries go back to 10. It should then put the refused PIN back in the file and enumerate. Retries should stay at 10, the entry should be gone, and isPinCached should be false. After a refusal, the device should be reported cached only if the file now holds a different PIN.